Window enumeration currently lists every frame, including the runtime's own control frames. Pages asking for their app's windows should not see those internal frames, yet a page that knows a control frame's id must still be able to look it up directly.

At present a frame's view UUID is a random text fixed for its life, and "enumWindow" probably lists every frame the app holds. The runtime has no way to mark a frame as its own control frame. I plan to let the runtime name a frame before it is shown, and to use that name as the marker: a view UUID beginning with "HideControl" means the enumeration skips the frame. Lookups by id, such as "currentWebview", stay untouched so the runtime can still reach the frame. I prefer this to a separate hidden flag because the header comment can then tie the naming to the view UUID. The frame's header comment needs updating, and the enumeration query needs the filter.

The test should pin down several things. The prefix match is case-sensitive, so "hidecontrol-2" stays listed. Enumeration order is kept as the main window, "W1", then the remaining window. The descriptor's "uuid" field carries the window's id rather than the view UUID, probably. A hidden frame is still found by "currentWebview" with its id.